Which output format a batch job uses is decided by a lowercase extension check in the batch driver. The open dialog filter and the convertible-file check each keep their own copy of the supported extensions. The copies can drift apart. Everything should follow one table of convertible types, so that a file's conversion target matches what the rest of the app accepts.

Right now formatFor lowercases the path's extension by hand. It picks mp3Output only when the extension is exactly "wav" and falls back to wavOutput for anything else. So the driver carries its own idea of which extensions mean "encode to mp3". That idea duplicates, separately, the list behind hasConvertibleExtension and the open dialog filter. If a type is ever added or reclassified, the driver would quietly disagree with the rest of the app.

I'll route the decision through jobForExtension from filetypes/convertible_types.h and map ConversionJob::encodeToMp3 to mp3Output, with everything else going to wavOutput. That way the table is the single source of truth. I'll drop the <cctype> include and the manual transform. That assumes the table lookup handles letter case itself, which I still need to confirm. The dialog filter becomes a call, openDialogFilter(), built from the same table. Tests should pin down that "WAV" and "wav" pick mp3, that mp3, mp2, mp1 and mpg pick wav, and that the dialog filter lists the same types.